The break-key tests for an endless user script and an endless sheet layout judge success by wall-clock time: the run must end within two seconds of starting. On a slow or loaded machine this is flaky, and if the key ever stops working the test just runs the endless loop for ever instead of failing. What's wanted is a check that doesn't depend on timing: it should say whether the run actually stopped because of the key, and soon after it. If the key is ignored, the test should fail quickly with a clear reason rather than hang.

Right now `pressBreakKeyLater` sets a single-shot timer that optionally calls a `during` callback and then posts a Ctrl+Space press and release to the focus widget, or to the main frame if nothing has focus. Each test then starts a `QElapsedTimer` and asserts that the run returned in under 2000 ms. That assertion mixes two things: how long the machine takes to reach the key press, and whether the key stopped the run. If the key fails, the script loops without end and nothing breaks it out, so the test never finishes.

The interpreter already gives me a better clock than wall time. While a script runs it keeps polling the event loop, which is how the posted key gets handled at all. A zero-interval `QTimer` fires about once per event-loop pass, so counting its timeouts after the press counts the interpreter's polls. "Stopped at the key" then means "over within a poll or two", whatever the machine's speed. `script::scriptRunInProgress()` tells me when the run has ended, so the counting timer can stop itself.

For the endless case I need a fuse. After a fixed number of polls (I'll use 200) with the run still going, I set the break flag directly with `pressBreakKey()` from platform/break_key. That ends the run through the same path the key would have used, and I record that it was forced. The test then fails at once with a message instead of hanging. This is the same idea the modal-dialog helpers are getting elsewhere: a watchdog that turns a stuck test into a failure.

I'll make this a small `QObject` class instead of a free function. It has to hold state (pressed, forced, polls counted) for the test to read after `runUserScript` or `runSheetScriptText` returns. Parenting the single-shot and the poll timer to the object also means neither can fire after the test's locals are gone. A `verdict()` method returns an empty string on success and a readable reason otherwise. There are three cases: the run ended before the key was pressed, the key was ignored and the run was forced, or the run continued for more than two polls after the key. `QVERIFY2` prints that reason.

Edge cases need care. If the script finishes before the delay runs out, the single-shot never fires, so `m_pressed` stays false, and the verdict reports that instead of passing by accident. The counter is checked for equality with the limit, so forcing happens exactly once. Once the run ends the poll timer stops, so later event processing in the test doesn't increase the count. Allowing two polls covers the pass that delivers the key event plus the one where the interpreter notices the flag.

Both tests switch to the new class. The `QElapsedTimer` include goes, and `QApplication`, `break_key.h` and `interpreter.h` come in. The other assertions stay as they are: the lines and output bar seen during the run, the paint count, and the "Break detected at line" box. What the tests now pin down is that the break key ends an endless script within a poll or two of being pressed, on any machine, and that a broken key gives a quick failure rather than a hang.